Opening a person's page takes up to three separate requests to the library: one asks whether the person is followed, one fetches the page, and one more refetches it when the first unread post falls in a later part. Each request can come back busy or fail, and the follow state can disagree with the page. Opening the page should take a single request.

Today Open asks m_library.IsFollowed first and builds the follow link as a fixed string from that answer. It then fetches the part starting at max(nFrom, 0). When nFrom is negative and PartOf(nFirstUnread) is not that part, it fetches again. The only reason for the extra calls is that the caller does not know the follow state or the first unread index until the page has been composed. I would rather let the composer work out both. PersonLinks::follow becomes a function of bFollowed, called by FiguresLine with the state it already has. PersonPart's nFrom of -1 now means "the part holding the first unread post", which ComposePersonPage resolves to a multiple of kPersonPagePosts, or 0 when nothing is unread, before clamping. PartOf then has no users and goes.

The command-line writer has the same kind of second lookup: it calls store.PersonPosts to tell "no posts" apart from "none unread". So PersonPage gains nKept. Tests should pin down that nFrom -1 lands on the part with the first unread post and on 0 when all posts are read. They should also check that the follow link matches the followed state, and that the not-found exit fires only when no posts are kept at all.